When Tallyvane is started on a data folder whose window is already running but does not answer, or cannot be reached because a folder sits where its socket should be, the user gets no explanation of why nothing appears. Such a start should not open a second host or the page's store. It should tell the user what went wrong and what to do, then end with status 1.

Today `run` sets up logging and claims the data folder's window. It ends at once through `end` only when the running window took over the start. Otherwise it goes straight on to `make_host()`, the sign-in state, the store and the event loop. The claim can probably also report that a window holds the folder but is not answering, or that its socket path is unreachable. In those cases the start should stop before touching the host or the store. The user also needs a short reason, with a hint below it: close the running Tallyvane, or remove the folder in the way.

The message itself needs GTK, but `run` only knows the host through `HostFactory`. The host is exactly what must not be built here, so I can't route the message through it. Instead I pass a separate callback, `StartMessage tell`, into `run` next to `end`. It takes `text` and `detail` and returns once the user closes the message, or at once where nothing can be shown. This keeps `run` free of GTK and testable with fakes. On the GTK side a standalone dialog opens the display on its own. Every caller of `run` must now supply `tell`, probably falling back to doing nothing when the display fails. I flush the log before `tell`, since the process ends right after. Tests should pin down two things. For a not-answering or unreachable claim, `tell` is called once and `end` gets code 1, with `make_host` never called. A handed-over start never calls `tell`.